Loading a text file that starts with a UTF-16 byte-order mark should give the same result as other files: every line end becomes CRLF, surrogates pass through unchanged, and an odd trailing byte appears as U+FFFD. The tests should cover mixed line ends, surrogate pairs, lone surrogates, and a CR just before an odd final byte.

Today `readEncodedInto` tries UTF-8 and then Latin-1. When it sees a UTF-16 byte-order mark, it rewinds and returns false, so some other path probably handles the file. I want `CrLfDecoder` to decode UTF-16 LE and BE itself, one unit at a time. A CR at the end of a piece has to wait for the next unit to learn whether an LF follows, and a unit split across two pieces waits the same way. The two-part threaded decode depends on `measure`, which only knows UTF-8 and Latin-1, so UTF-16 files are read as one part. Because `readInto` no longer returns a flag, its callers need a look. The now-unused `Utf8Validator` probably goes too.

The tests should pin a CR, a lone LF and a CRLF, each becoming one CRLF, and a CR followed by a CRLF, which becomes two. They should also check that a surrogate pair and a lone low surrogate come through unchanged. In big-endian, a CR right before a single trailing byte must become CRLF and then U+FFFD, with a final CRLF after it.